Turning a large newline-separated input into JSONL result lines is slower than it should be. Today the native side is handed a Python list with one bytes object per input line, or an int for a line too large to send. Building that list, and counting lines in Python with bytes.count, costs a lot on inputs of news articles whose lines are kilobytes long. I want the native side to take a whole block of lines at once, straight from a bytes-like buffer, and to count line feeds fast. Output must stay byte-for-byte the same, including the error lines for oversized input.

Right now JsonlChunk takes a py::list. For each element it checks PyBytes_Check and either takes a string_view over the bytes object's storage with its size, or casts the element to a size_t. That size_t is the length of a line too large to send, so the line gets an error result. With the GIL released it then calls front::JsonlResultLine for each entry and appends an LF. The native loop itself is cheap. The cost comes before it: the Python caller has to split its data into one bytes object per line, and something has to count lines, which today is bytes.count.

So the native side should take the data unsplit. JsonlBlock will accept any py::buffer, so bytes, bytearray or memoryview all work without a copy. It views the buffer as one string_view of size times itemsize and splits on '\n' itself. Oversized lines still need a marker. Mixing ints into the data no longer works, so the caller passes a tuple of (place, length) pairs and leaves an empty line at that place in the block. I copy those pairs into a std::vector before releasing the GIL, because touching Python objects without it is not allowed. I also walk them with a single iterator, which assumes the places come in ascending order. The caller has to guarantee that, and the docstring should say so.

Splitting has edge cases. A block of n LFs yields n+1 lines, and the last piece is a line even when it is empty. I don't drop it, because the caller joins lines by LF with no trailing LF. The loop runs until find returns npos, handles that final piece, and then breaks. The line count is the loop counter plus one. I return it alongside the bytes so the caller can advance first_number without counting again. An empty block gives one empty line. Empty input probably has to be ruled out by the caller, and that still needs a look.

For counting, I'll add CountLf, which walks the buffer with memchr and releases the GIL while it does. An optional size limits the count to the first size bytes, clamped to the buffer length. That lets the caller count within a partially filled read buffer without slicing it. Doing this in C rather than Python is worth it because memchr uses vector search, and the lines are long. I need std::pair for the pairs, so I add the utility header. The include list should also be checked for algorithm and cstring.

The binding for _jsonl_chunk goes away and two new bindings replace it: _count_lf, with size defaulting to None, and _jsonl_block. Whatever Python code calls _jsonl_chunk has to be rewritten. It now needs to build LF-joined blocks, replace oversized lines with empty ones while recording (place, length), and use the returned count. That Python side needs a careful look, and so do any tests that call the old function directly.

Tests should check a few things. The output must equal per-line jsonl_line output for a mixed input. The count must be right for blocks with and without a trailing empty piece, and for a single empty line. An oversized entry at the first place, the last place, and two in a row must each give the error line with the given length. Numbering must follow first_number. _count_lf must agree with bytes.count on bytes, bytearray and memoryview, with and without size, and with a size beyond the buffer.